The per-table merge result carries a counter, addedFromDamagedPages, that counts rows written because the output lacked them and that were read cell by cell from a damaged page. It duplicates information the result already gives elsewhere. fromDamagedPages already reports the rows the output keeps from damaged leaves, whatever read them. Keeping both invites readers of the report to add or compare them wrongly, and it is one more field to keep in step. It should go, leaving a single, unambiguous count of damaged-page rows in the merge result.

MergeResult records what the merge of one table came to. Among its counters, added counts rows written because the output lacked them, and addedFromDamagedPages counts the subset of those read from a damaged page. The only place I know of that bumps it is the insert path in TableMerger. After a successful step (rc == SQLITE_DONE) it increments added and then adds one to addedFromDamagedPages when row.fromDamagedPage is set. Separately, fromDamagedPages counts every row the output keeps from damaged leaves, whichever reader produced it. The narrower counter overlaps that one, and the overlap makes it easy to misreport.

I'll delete the field from the struct and delete the increment in the insert path. I'm not renaming it or folding it into fromDamagedPages, because fromDamagedPages already answers the question people actually ask, which is how much of the output rests on damaged leaves. The ++result_.added and ++result_.rejected bookkeeping stays as it is. Removing the field also shifts the comment column, so I'll realign the trailing comments in the struct, which is whitespace only. In that other file, <cstring> no longer appears needed, so I'm dropping that include too. I should confirm nothing there still calls a function from it, such as memcpy or strlen.

The harder part is finding every reader of addedFromDamagedPages: summaries, report printers, JSON or log output, bindings, and tests. Any of them would stop compiling, which is useful, because the compiler will list them for me. For each one I need to decide whether to drop the line or point it at fromDamagedPages. The two are not equal, because fromDamagedPages also counts rows SQLite's copy kept from damaged leaves. So a report that meant "newly added from damaged pages" changes meaning if I swap it naively, and I should check its wording.

For tests, a merge over a table with a damaged leaf should still give the same added and fromDamagedPages values as before. rejected should still increase when the output refuses a row. Any existing assertion on addedFromDamagedPages has to be removed, or reworded against fromDamagedPages with the difference in mind.